Dropping files whose names are not valid UTF-8, such as Latin-1 names or stray bytes, onto the list gives wrong paths. Non-UTF-8 bytes turn into replacement characters, so those files cannot be found or opened. Dropped paths should keep the exact bytes of the name, and a host in a file URL should stay in front of the path.

Right now localFilePaths takes each local file URL and converts url.toLocalFile() back with fromQ. toLocalFile decodes the percent-encoded path into a QString, which is UTF-16. Any byte sequence that is not valid UTF-8 becomes a replacement character at that point, and the original bytes are gone before fromQ ever sees them. The fully encoded form, url.path(QUrl::FullyEncoded), still holds every byte as %XX. So I want to take that, convert it with toLatin1, and percent-decode it with QByteArray::fromPercentEncoding straight into a std::string. That way the bytes never pass through UTF-16.

Doing it by hand drops something toLocalFile did for me: when the URL has a host, it prefixes the path with "//host". I'll rebuild that myself, making sure there is a slash between host and path. A test should pin down three cases: a Latin-1 name with a '#', a lone 0xff byte, and "file://server/share/x%20y.doc" coming back as "//server/share/x y.doc". Plain UTF-8 names should keep working as before.